Every test that waits for a modal dialog currently calls onNextModal with an empty second argument before the form name, as in `onNextModal(act, {}, "frmNováHra")`. The filler slot is noise that makes every call harder to read. Each test file also includes a long, file-specific list of harness headers (GameHarness, Hover, FakeClock, MemoryStore, RecordingSound, NewGame) before TestMain.h. The goal is for tests to pass just the callback and the expected form name, and to get the shared helpers from one common include. Test behaviour stays the same.

Today the game, board, new-game and hall-of-fame tests each start with their own set of harness includes: GameHarness.h, Hover.h, FakeClock.h, MemoryStore.h, RecordingSound.h and NewGame.h, in different mixes. Each modal interception is written as onNextModal(callback, {}, name). Every call site I touch passes an empty brace for the middle parameter, whether the form is frmkonec1, frmSíň, frmKonec2, frmNováHra, frmSkoncit or frmNeexistuje. I still need to check whether any test anywhere passes a non-empty value there. If none does, the parameter carries nothing, and the overload should take the form name directly as its second argument.

I'm grouping the modal helpers behind a single Windows.h that each test includes next to TestMain.h. An include-everything header is the obvious alternative, but it hides which parts are about windows and dialogs. So I am replacing only the per-file harness includes that these files no longer need by name. I still need to check that Windows.h pulls in, directly or through what it includes, everything these tests use: the game harness members like m_game.store and m_game.board, the hover helpers, the fake clock and the recording sound. Otherwise the files will not compile.

Dropping the middle argument changes overload resolution. A call that still passes three arguments will stop compiling, which is a useful check. I must also make sure a bare QStringLiteral is not silently taken as the callback or as some other parameter type. Every remaining call site has to be updated the same way, including NewGameTest::open and both confirm-dialog handlers in newGameAndQuit. Correctness is pinned by the existing tests themselves: onePlayerNewRecord, twoPlayersResult, ownSet and the rest should keep passing unchanged. That would show the named form is still matched and the callback still runs when the modal appears.